In the test ARampSendsItsValuesAsALineObjectDoes, the first entry of the ramp cases table sits on one line that is longer than the rest of the file. It should be wrapped to match the formatter's line-length style. Test behaviour must not change.

The cases table in ARampSendsItsValuesAsALineObjectDoes lists each Case as a command string and a vector of (delivery time, value) pairs. The first entry, "ramp 0 0.1 l set 0 1 every 25" with its five expected pairs, is written on one line. That line is too long for the column limit the surrounding code probably follows, so the file does not match what the formatter would produce. The other entries, such as the "every 20ms" one, already fit on a single line.

I'll break the first entry after the command string and put the brace list of expected pairs on the next line, aligned under the command string the way clang-format usually does. I could shorten the case or reflow the whole table, but that would touch entries that are already fine. The values and their order stay exactly the same, so the test asserts the same thing. No other code depends on this formatting. The check that matters is simply that the test still builds and passes unchanged.